Compaction has to stay all-or-nothing: when it fails or is stopped, no file may be left in the destination folder. Two late points are not covered today. A caller can cancel from the progress callback at the very end, when it reports full completion. And the finished copy can fail its own check, for example because rows in the source quietly break a NOT NULL rule. In both cases the caller should get the matching error: Cancelled, or CorruptDatabase with a description that names verification. The destination should stay empty.

I am about to make compaction faster. A helper thread will keep pushing the temporary file's dirty pages to disk while the copy is being produced, and the final flush will use fdatasync instead of fsync. That moves work around the end of compactTo, which is exactly where the progress report of 1.0, the check of the copy and the publish under the final name probably sit close together. The tests for refusals that leave nothing behind cover a callback that fails and a damaged source. They do not cover a failure after the copy is fully written. If the reordering let publish happen before the last progress call or before verification, nothing would catch it.

So I want two tests. The first is a new row in RefusalsLeaveNothingBehind: a callback that throws Cancelled only when the fraction equals exactly 1.0. This relies on compaction reporting precisely 1.0 at the end. I think it does, but the test will show it if not. The second needs a source that copies without complaint but fails the check of the copy. The engine's own Database API would reject a NULL in a NOT NULL column. So I create the table through Database, close it by ending its scope, then open the file with raw sqlite3. With writable_schema on, I rewrite the table's stored SQL to add NOT NULL. The integrity check then reports the existing NULL.

Both tests must assert the exact error code and that the out folder is empty. The verification test also checks that the description contains "verification", so a generic corruption message is not taken for the check of the copy. The test target now needs the sqlite3 header and library directly, which the build setup still needs a look for.